Two partition-map lookups give wrong answers. A GUID-partitioned disk whose primary GPT header has lost its signature, or has been zeroed entirely, is read as a plain MBR that holds only the protective entry, even though the backup header at the end of the disk still has the full table. Damaging the header's CRC or its entry array already falls back to the backup, and these cases should too. Separately, looking up which partition holds a block inside an MBR logical partition returns the extended partition around it instead of the logical partition itself.

Today `createFromDevNode` picks the GUID table only when block 1 begins with "EFI PART". Anything else goes to `ZKFDiskPartitionMap`. A damaged CRC or a corrupted entry array leaves the signature in place, so the GPT parser runs and its backup fallback takes over. Flipping the signature's first byte or zeroing the whole header sends the disk down the MBR path. My fix is to look for a protective 0xEE entry among the MBR's four slots. When there is one, I parse a `ZKGUIDPartitionTable` and return it only if `usedBackupHeader()` reports that the backup answered. Otherwise I keep the MBR. I don't treat every 0xEE disk as GPT outright, because with no usable backup the MBR is all the disk really has. The early return has to close the dev node itself, since it skips the normal path.

`partitionDataForBlockNumber` returns the first partition whose range holds the block. Extended partitions come before their logical partitions in the list, so the outer one always wins. I could skip extended types by name, but the general rule is simpler: keep the smallest containing partition. With a strict less-than, the earlier entry wins when two counts are equal, which matches the current order.

The tests should extend the existing primary-damage loop with the signature-byte case (offset 512) and the fully zeroed header, and expect the backup to answer both times. For the sfdisk MBR image, I'll check that one block past the start of each of logical partitions 5, 6 and 7 maps to that partition, and that block 14336, the extended partition's own first block, still maps to partition 3.